The title picture is embedded in the program as raw, uncompressed pixels, which makes it large. Those pages have to be read in whenever the title is painted, and this happens right at startup. I want the title stored in a much smaller form that is produced from titel.png during the build. The startup screen should draw the title directly and decode only as much of it as the part being painted needs. The picture must look the same as before, including on high-DPI screens. A broken or truncated embedded title should still fall back to the visible placeholder square and not crash.

Right now `TitelPixel` wraps the embedded symbols `knallfeld_titel_pixel` in a `QImage` of format RGB32 without copying them. It first checks that the span is exactly `kTitelGroesse * 4 * kTitelGroesse` bytes and returns a null image if it is not. `EingebautesBild` uses it for `TEingebaut::Titel` and calls `PngLesen` for everything else. `Titelbild` converts the result to a pixmap and keeps it in `QPixmapCache`. The comment explains the reason for this design: decoding the PNG used to take a quarter of the work before the first picture appeared. The cost was that the binary now carries the full pixel array, and painting touches every page of it.

I'll replace the raw pixels with a compact encoding that the build generates from titel.png, exposed as `knallfeld_titel`/`knallfeld_titel_ende`. It is read through the `TKompaktLeser` from files/UKompaktbild.h. That reader produces rows in order into a caller's buffer, and `Lesen` returns false when the data runs out. `TitelDekodiert` allocates a fresh RGB32 image and fills it scanline by scanline. If any row fails, it returns a null image, so the existing placeholder square in `EingebautesBild` still covers a broken build. The image is no longer shared with static memory, but nothing paints into the title anyway, so owning a copy costs nothing new.

To get a fast first paint I'm adding a small widget, `TTitelBild`. It has a fixed size of `kTitelGroesse` squared and sets `WA_OpaquePaintEvent`, because it always fills its whole area with opaque RGB32 pixels. At a device pixel ratio of 1, its `paintEvent` does not decode the full image and does not go through the pixmap cache. It decodes into a reusable 16-row band. Because the reader is sequential and cannot seek, I still have to decode every band from the top down to `teil.bottom()`. I only call `drawImage` for bands where `y + hoehe > teil.top()`, and I stop once I'm past the bottom of the exposed rect. The last band uses `std::min(kBand, kTitelGroesse - y)` rows, so a size that isn't a multiple of 16 doesn't read past the end. When `devicePixelRatioF()` isn't 1, band drawing would need scaling and risks seams, so in that case I just draw `Titelbild()`, which keeps the existing cached path. Inside the paint loop I ignore the result of `Lesen`. With truncated data the band just keeps stale contents, which is tolerable because `TitelDekodiert` already detects that situation elsewhere.

Other pieces need attention too. The build step has to generate the compact data and link it under the new symbol names, and the old raw-pixel object has to go. The header for this file needs the `TTitelBild` declaration. Code that currently shows the title through a label with `Titelbild()` probably should switch to the widget. I also need to check that UKompaktbild.h declares `TKompaktLeser` with a constructor that takes a pointer and a size.

Tests should pin down several things. The decoded title must be pixel-identical to titel.png loaded at `kTitelGroesse`. Truncated compact data must make `TitelDekodiert`, and through it `EingebautesBild(TEingebaut::Titel)`, return the 40×40 fallback. Rendering `TTitelBild` with a partial update rect, for example one that starts and ends in the middle of a band, must match the full image inside that rect. Rendering at a device pixel ratio other than 1 must still produce the correct picture.